The printer setup's paper list labels a paper by the standard name Qt gives its size, even when the printer names it differently. Two printer papers of the same size can then look identical or show the wrong name. A standard name should be used only when the printer's paper really is that standard paper, and the printer's own name used otherwise.

PaperNames currently maps every non-Custom QPageSize to QPageSize(paper.id()).name(). The id comes from matching on size, so a printer paper whose dimensions happen to equal a standard size gets the standard's translated name, even if the printer calls it something else. The duplicate check only helps the second of two papers that collide. The first one still takes the standard name, even when it is not that paper. I'll build the standard QPageSize from the id once and use its name only when its key equals the printer paper's key. That means the printer really is offering that standard paper. Otherwise I fall back to paper.name(). The duplicate check stays as it is.

Matching on the key rather than the size is the point, because size is what caused the confusion. The include also moves to PaperIdentity.h, since the printing code is being reorganised around it. A test should give two papers of equal size with different keys and check that only the one whose key matches the standard gets the translated name.